The share store keeps its SQLite connection to the history file open for as long as the window lives, even when nothing is shared. That keeps a file descriptor on the history file for no purpose. The store should be able to let go of that connection while idle and reopen it on its own at the next read or write. It should still count as open, and its failure messages should stay in Japanese.

Today ShareStore treats m_db as its whole state. isOpen() returns whether m_db is non-null, and close() is the only way to drop the connection, after which the store is simply closed. openOnce() itself calls close() first. To drop the descriptor without forgetting the store, I need to keep the path that open() succeeded with and decide "open" by that path rather than by the handle. So I add m_path, set only when open() succeeds. I also add release(), which closes the handle but keeps the path, and close(), which releases and clears the path. openOnce() should release instead of close, and open() should close first so that a failed reopen leaves the store closed.

Every read and write then needs to go through a connection(what, problem) helper. When the handle is gone and a path is set, it reopens via openOnce and passes back that message on failure. When the store is not open at all, it reports `what`. The method bodies in the .cpp need checking so that none still uses m_db directly. Reusing the advice text through the shared StoreFailure helpers keeps the wording the same as in DownloadStore. A test should release the store, check that no descriptor is left on the file, and then read the shares back.